The compressor does poorly on texts built from very few distinct characters, such as DNA-like strings, binary-ish data or long runs of two or three symbols. It finds good matches in ordinary prose, but in these inputs the search gives up before reaching the longest back-references within the window, so the output is noticeably larger than it should be. The search should find the longest matches in such texts too, without slowing prose. Its running time must also stay bounded on inputs crafted to make the search as slow as possible.

Today findMatches keeps a single set of hash chains in Workspace, head and prev, keyed by hash3 of the first three bytes at each position. For each position it first re-checks the match carried over from i − 1 at the same distance. It then walks the chain for hash3, at most kMaxChainTries (96) links, stopping early once a position is beyond kMaxDistance or best.length reaches limit. Links whose byte at best.length disagrees are skipped. However, tries is decremented in the loop condition, so those skipped links still use up the budget of 96.

That budget is the cause of the problem. With few distinct characters, nearly every three-byte prefix repeats constantly, so the hash3 chain is long and packed with positions that share the first three bytes but diverge soon after. Most of those get skipped by the byte test, yet each one costs a try. The walk ends after 96 nearby links, often before it reaches the position that would give a match of up to kMaxMatch (10). Simply raising kMaxChainTries would help these texts, but it makes every position pay for a longer walk. It also leaves no real bound on adversarial inputs whose chains are full of near-misses.

My plan is to keep a second set of chains keyed by the first six bytes, with kLongKey set to 6. Any match of six or more bytes must lie on the chain of its first six bytes. That chain holds only positions that agree on six bytes, up to hash collisions, so it is short even in low-alphabet text and leads quickly to long matches. The three-byte chain is searched only when best.length is still below kLongKey, either to find a match of 3 to 5 bytes or because the six-byte search failed. I will pull head, prev, reset, insert and the walk into a small Chains type so that both sets share one search routine. Workspace then holds two of them, short3 and long6. In search, tries will count only links that pass the byte test and are actually compared. A separate steps bound, kMaxChainSteps at 1024, will cap the total number of links visited, which keeps the worst case bounded. The comment above the constants needs to describe both bounds.

For hash6 I can load eight bytes with load64, shift left by 16 to drop the two high bytes (this relies on the little-endian static_assert), and multiply by a 64-bit constant. The load reads past the sixth byte, and kLoadSlack covers that. However, hash6 is computed and inserted only when limit ≥ kLongKey, so the hash never depends on bytes beyond the input. Positions near the end are therefore left out of long6. That is fine, because any later position has an even smaller limit and never searches long6. Hash collisions do no harm, since commonLength verifies every candidate. Insertion into long6 must come after its search, as it does for short3, so a position never matches itself.

Probably limit is min(kMaxMatch, n − i) in the unchanged lines, which is worth confirming, because the kLongKey gate depends on it. The carried-match logic stays the same. If the carried match already reaches six bytes, the long6 walk can only improve on it, and short3 is skipped.

Tests should round-trip inputs of every length from 0 up to a little past kLongKey, to cover the end-of-input gating. They should also round-trip random text over two to four symbols, and check that it compresses no worse than before and ideally better. Prose should keep its ratio. Finally, an input built so that its chains are full of near-misses should still compress in bounded time, which pins down the steps limit.